Several dialogs repeat the same boilerplate: template-id setup, title, modality, ID-tagged button creation and the mapping of exec() results to OK/Cancel codes. Each copy can drift from the others. Consolidate this into one shared place, so every dialog ends its modal loop and tags its controls consistently.

Today CAboutDlg, CLoginDlg and CCategoryDlg each derive from QDialog and ModalDialog. Each one sets its template ID and title by hand and writes its own runModalLoop that turns exec()'s Accepted into kDialogOk and anything else into kDialogCancel. The category dialog also keeps a private button() helper in an anonymous namespace. The About dialog never calls setModal, so the copies already differ. I'm moving these dialogs onto a common TemplateDialog base that takes the template ID, title and parent. The base supplies an idButton helper and a modalEndCode function that maps exec() to the OK/Cancel codes.

The print dialog in this file can't use that base, because it has to stay a QPrintDialog. So only its runModalLoop changes: it calls modalEndCode(*this), and this file needs the TemplateDialog header included. I need to check whether the base sets modality for all dialogs. If it does, the About box gets setModal(true), which it didn't have before. A test should confirm that accepting each dialog returns kDialogOk, that rejecting it returns kDialogCancel, and that idButton gives buttons the expected control IDs.